A configured GPU class is currently read as a plain integer, so a named class is parsed as garbage or a default. When no class is configured, nothing detects one from the renderer or the reference list. The configured or detected class should be applied and logged at startup, and scripts should be able to use it, so scalability settings match the hardware.

Today the constructor reads the startup GPU class option and, when it is present and not "auto", clears init.automaticGpuClass and stores readInt(gpuClass, 1). A name such as a class label does not parse as a number, so it probably falls back to 1. After initScene nothing picks a class at all. Yet EngineManager already holds m_scalability and m_performanceReferencePath, so the data for detection is there but goes unused. I mean to gather the class handling in one place, a GpuPerformanceClass module. The constructor then converts the option with gpuclass::fromName, and the application script API registers that module's script functions. A new EngineManager::selectGpuPerformanceClass wraps gpuclass::select with the manager's scalability and reference path.

This build has no render device, so I pass an empty renderer name after initScene. Detection then has nothing to match, and the configured or fallback class is what applies. I keep that as a comment at the call site. The shadowQuality field in Scalability changes from int to float, defaulting to 1.0 with 0 meaning no shadow maps, so any code that reads it as an int needs a look. Tests should cover several things. fromName must accept the class names and handle unknown input. An explicit class must win over detection. An empty renderer name must still select a sane class and log the profile.